The fuzz harness and the index-line tests do not match the project's formatting style. Long string-literal calls run past the line limit, and adjacent literals that split a hex escape from the text after it sit on one line. I want these files reformatted to the style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In the fuzz entry point, the call that seeds `reused` with a full earlier line passes one long literal made of adjacent pieces. The pieces are split so that an escape like \x01 cannot absorb the hex-looking letter after it, as in "\x01" "f". The line is too long for the formatter. When the formatter reflows it, it puts each adjacent literal on its own line and moves `kFolder` and `reused` onto a line after them. I want that shape: the call opens on its own line, the literal pieces follow one per line, and the arguments come last.

The split points must stay exactly where they are. Joining "\x01" with "f" would make a different escape and a different byte, and that would quietly change what the harness feeds in. The same reflow applies to the test file's literal lists and the `ParseIndexLine` calls, while the `FullLine` initializer, which has no adjacent literals, is rewrapped into aligned columns. Nothing needs a new test, because no behaviour changes. The existing tests and a rebuilt fuzzer are enough to confirm the strings still hold the same bytes.